The texture tests are longer than they need to be. Several of them check related facts about one texture, such as filters, level widths, or width and height, in long runs of separate assertions, each on its own line. The comments repeat what the test names already say. When one of these checks fails, the output shows a single value out of context. I want each group of related facts checked together, so a failure shows the whole expected and actual state at once. The file should read more compactly, and every test should keep exactly the expectations it has today.

In NoMipmapsAppliesToTheNextTextureOnly the test binds the plain texture and checks four values with four separate EXPECT_EQ calls: min filter, mag filter, level 0 width and level 1 width. It then binds the mipmapped texture and checks three more. NamesAreResolvedAgainstTheEnginePath repeats `EXPECT_EQ(LoadTexture(...), 0)` for three names. The cube map loop checks the first texel and the level 2 width on separate lines. The intro picture loop checks width and height separately. All of these are facts about one object, and they belong together. Other test files are moving the same way. The picture tests compare width and height as a pair, and the shader tests compare several GL states as one vector, so I want this file to match.

For each bound texture I plan to build a `std::vector<GLint>` from the queries and compare it with a vector of expected values. A braced initializer list evaluates its elements left to right, so the GL queries still run in the same order against the same binding. When a check fails, gtest prints both vectors in full, which says more than one mismatched scalar. For two values a `std::pair` is lighter. Its argument evaluation order is unspecified, but these are read-only queries, so the order does not matter. In the cube map case I will spell the pair as `std::pair<int, int>`. `texels[0]` is a `uint8_t`, and without the cast gtest would probably print it as a character rather than a number. I also need to check the return types of `Parameter` and `LevelParameter`. If either one is not `GLint`, brace initialization into `std::vector<GLint>` could reject a narrowing conversion. The GL enum constants are plain integer literals and should convert without trouble.

The three failing loads become a range-for over a list of strings, and I stream `<< name` into the assertion so a failure still identifies its input. One subtle point: `WriteTestFile("empty.jpg", {})` now runs while the list is being built, before any `LoadTexture` call, not after the first two. It only writes a scratch file, so the earlier write should not affect the other two lookups. The original inline note said the shader script fails because no decoder exists for its extension. I will keep that as a short comment above the loop, since it explains why that one entry fails.

The comment above CompressionFollowsTheIntroAndTheExtension is four lines long. I want to reduce it to two that keep the substance: S3TC applies after the intro, DXT1 is used without alpha and DXT5 with it, start-up turns compression off on a software rasteriser, and the test turns it back on to exercise that path. The old sentence "Before the intro ends nothing is" is covered by "after the intro", and the test body already asserts that the intro has finished.

I am deliberately not adding a helper in this file for these comparisons. Inline vectors and pairs are clear enough here. The loops already use SCOPED_TRACE, so a failing combined check still names its target or resource.

The tests must still pin down every value they check today, with nothing dropped. For the plain texture: linear min and mag filters, width 4 at level 0, and no level 1. For the mipmapped texture: a linear-mipmap-linear min filter, width 1 at level 2, and repeat wrapping. In the cube map loop, each face must begin with the blue texel and have width 1 at level 2, and each intro picture must be 512 by 512. All three bad names must still return 0.